Two main-window tests check the same thing: after a store error's message, the panel is stopped and looks dead. One covers a terminal switch and one covers accepted settings with a value missing. Each spells out its own copy of that check, and the copies have already drifted apart. The settings test never checks that the annunciators are grayed out, so a regression that leaves them lit after a settings error would pass. Both tests should hold the same complete expectation of "stopped by the store", and any later change to that state should need editing in only one place.

Today ASwitchStoppedByTheStoreShowsThePanelNotLive and SettingsAcceptedWithAValueMissingShowThePanelNotLive each repeat a block of expectations after the error message has been checked. The poll timer fMain->Update is not active, the cursor is back to crDefault, lWeight reads "-------", lDisplay reads "Settings error", and both labels are in GrayText. The switch test then loops over panel::AnnunciatorCount and expects every annunciator in GrayText. The settings test stops before that loop. The two tests describe one state, but only one of them fully checks it.

I'll pull the whole block into a single free function, ExpectStoppedByTheStore, placed just before the first of the two tests, and call it from both. fMain is already reached directly from inside the test bodies, so a plain function can use it the same way. I don't need a fixture method or a macro. I'll use only non-fatal EXPECT macros in the helper. That way one mismatch doesn't hide the rest, and I avoid the trap of an ASSERT returning only from the helper while the test carries on. The annunciator loop keeps streaming panel::Annunciators[i].Name, so a failure still names the annunciator even though the reported line is inside the helper. I could add a per-call trace, but the two call sites are in different tests, so the test name already tells them apart.

Sharing the helper also tightens the settings test: it now checks the annunciators too. I expect that to hold, because the same store-error path should gray the whole face. If it doesn't, the test has caught a real gap rather than a problem in the refactor. The settings test's earlier logic stays as it is. The dialog's show handler may report missing values first, so it checks errors.back() rather than an exact count, and the helper sits after that check. The switch test keeps its exact-one-error check, and its follow-up still shows the panel going live again once the value is mended.

Nothing outside the test file should need changing. The helper should be the one place that defines what "stopped by the store" means on the face. It pins down a stopped poll, the default cursor, the placeholder weight and "Settings error" text, and gray on both labels and every annunciator. Any future store-error test should call it rather than restate the checks.